Several process tests send a kill signal by the id the test framework reports, but a process that has already ended has no id (it reads as 0), so the signal would reach the whole process group, test runner included. The synonyms kill test also waits for a hidden file in the data directory, which a table written as a file without a name never shows. Tests should only ever signal their own child and should notice a table being written in either form.

Today holdsFileUnder in the interrupted-report test walks /proc/<pid>/fd for the first 256 descriptors and answers yes or no. Three tests call ::kill on processId() directly. When the child has already finished, processId() reads as 0, and kill(0) signals our own process group. The synonyms test only looks for ".SYNONYMS.DB.*" entries in the directory listing. A file still being written without a name is probably never listed, so the kill comes late or never. I want a shared helper that returns the names a process holds under a directory, with the kernel's "#<inode> (deleted)" form kept as it is. holdsFileUnder becomes a check that this list is not empty, and the synonyms test gets a writingBeside check that accepts either a deleted name or the hidden ".SYNONYMS.DB" prefix.

A second helper sends the signal only when pid > 0, and the fd scan also skips pid ≤ 0. Every direct ::kill in the tests switches to it. The synonyms wait loop should stop as soon as the child has finished, which waitForFinished(0) tells me, rather than spinning until the timeout. The test should still hold that the table is either untouched or complete after the kill.